The pointer rules (which parameters take a handle, which take a variable's address, and how many data bytes must back a count) are checked when scripts run. Binary command files should follow the same rules: a handle that an earlier call returned must be refused where the rule takes none, and data arguments shorter than the count must be refused. The script fuzzer's dictionary should also name every procedure with a plain pointer parameter, plus the address form, so fuzzing reaches these checks. Both need tests so they cannot drift from the rule table.

The existing `PointerRuleTest` cases exercise the rules through scripts. The last one walks every property value type and expects diagnostic 2970 exactly when the held data is one element short. None of the cases feed a binary command file. A binary file is a different kind of input from a script. It has no variable addresses at all, only the values that calls returned and the raw bytes of data arguments. So the reader that replays those files probably maps arguments onto the rules in its own way, and it may not apply them the same way the script path does. I will look at that reader and bring it in line if it falls short. Either way, a test has to fix the expected behaviour.

For the test I will build the file in memory, not store a fixture. The format looks small. There is a magic of "\xFEVXB" and five header words. Each record is a function code from `api::FindFunction`, the result the call returned, the length of the argument bytes, and then those bytes. Building it by hand keeps the case readable and lets me vary one thing at a time. A refusal stops the reading, so each file should hold only one call whose outcome matters. First `VoViewCreate` returns 1 into variable 1. Then, when the data length is zero, `VoDeallocate` gets that handle, and that should raise 2972 with argument 0 equal to 1. After that comes `VoMultiThreadJobCreateSupplied`. Its arguments are a zero supplier, a byte count, a zero, the data bytes, and a size of 4.

The edge cases are the byte counts around the size. With 1 or 3 bytes the data is short, and I expect 2970. With exactly 4 bytes it is enough, and no 2970 should appear. No 2972 should appear in any of those runs. This pins down both sides of the bound, the way the script test checks one element short against enough.

The second need is the fuzz dictionary. If a pointer procedure's name is missing from it, the fuzzer rarely builds a call to it, and those checks go unexercised. A hand-kept list drifts whenever the rule table grows. So the test reads the dictionary from beside the test data directory and collects every quoted word. It then requires "&" and the name of each function listed in `api::kPointerRules`. The dictionary file itself probably needs the missing names added.

The parsing is deliberately loose. It takes whatever lies between the first quote and a closing quote at the end of the line, so keyword-prefixed entries work as well as bare ones. If the file cannot be opened, the test fails outright rather than passing with no words. I need `<fstream>` for this.